The strategy installer, the game analysis, the bankroll question and the game choice list all take the whole Game. They only need the round being played and the trainer state. They should ask for just those. Then they can be used and tested without building a full Game.

Today InstallStrategy(Game&, BackgroundWork*) reaches into game.trainer to fill in the advisor, analyser, bankroll, adviceReady, background and tables. It also reads game.state.round to find the current game type before it warms the perfect-play figures for coins 5 down to 1. Nothing else of Game is touched. The same holds for AnalyseChosenGame, BankrollQuestion, GameChoices and PlayedChoice. Each one depends on the Game header only to get at a Round, a TrainerState or both.

So I change the installer to take TrainerState& and const Round&. I forward-declare those two structs in the header instead of Game, and the source includes TrainerState.h instead of Game.h. The other entry points get the same treatment. GameChoices needs only the trainer, and PlayedChoice needs only the round. BankrollQuestion keeps references to the round and the trainer, so callers must keep both alive as long as the question, as they did with Game. Every caller that passed a Game probably needs updating to pass game.trainer and game.state.round. A test can build a bare TrainerState and Round, install the strategy, and check that the advisor, analyser, bankroll and tables are set and that the figures are requested for the round's game type.